The simulator-driven tests of the Torvik terminal's Set run cover only the happy path, an unanswered command, a refused Set and usage/port errors. Nothing yet checks how a run behaves when the receiver misbehaves. The cases are several lost acknowledgements, replies arriving byte by byte or in random chunks, constant chatter on the line, a receiver at a different baud rate, the receiver disappearing mid-run, and a port already held by another program. Each case needs its exit code, per-item outcome and wait times pinned down. Every run must also leave no threads or open descriptors behind.

Today the fixture's Set helper builds the argument list (port link, type X7, the boards report) and calls torvik::RunTorvikTerminal, returning its code and nothing more. A run could leak a worker thread or leave the serial descriptor open, and none of the existing tests would notice. Each fault below exercises the run's error paths, which are where a leak is most likely. So I want the helper itself to count the entries under /proc/self/task and /proc/self/fd before and after the run and expect them unchanged. One wrinkle is that a sanitizer runtime may start its own helper thread the first time any thread is created. That would look like a leak, so I spawn and join an empty thread before counting. The other wrinkle is a test that runs its own thread, which may end while the run is going. For that I let the caller say how many threads it expects to be gone, defaulting to zero.

Most of the fault cases share one shape. Start receiver-sim with some faults, Set with a type, then check the exit code, the number of "超时错误" lines in the output, and each item in the board report. They also check that the receiver ends at the type's rate (115200 for X7, 9600 for 82) with the rate and config saved. A value-parameterized suite with a row per fault fits this better than copied tests. Each row holds the sim flags, the type, the expected exit, the set of command names that must time out, and the wait bounds. PrintTo and the name generator keep test names readable.

I put the per-item check in a free function so the vanish test can reuse it. The command name comes from "KAVEL,NAME,...". Any setting the simulator holds must equal the bytes written with the escaped line ending. An awaited item is acknowledged unless its name is in the timed-out set; in that case its outcome is "timed-out" and endedMs minus writtenMs lies between the row's bounds. The seen set must equal the expected set, so a timeout that never happened also fails. The default bounds are over 3000 and at most 4100 ms. With babble at 100 ms the line never falls silent, so only the 10 s limit can end APN's wait, and that row uses 10000 to 11100.

The vanishing port needs its own test. A killer thread sleeps 2 s so the run has already taken its descriptor counts. It then polls the sim report for "KAVEL,NO." and kills the simulator. Babble keeps the report freshly rewritten, and NO. goes unanswered for over 3 s, so SAVECONFIG certainly goes out after the kill. The killer ends during the run, so Set is told one thread goes away. I expect exit kTimedOut within 30 s, with NO. and SAVECONFIG timed out between 3000 and 5000 ms, checked against an empty settings object.

For a held port I open the link myself and take it once with TIOCEXCL and once with flock. In both cases the run must exit kExitPortFailed with "通讯建立错误,串口已被其他程序打开". Afterwards receiverRates must still have exactly one entry, showing that nothing reached the receiver.

This needs new includes for fcntl, flock, ioctl, chrono, fstream, thread and set. The simulator must support --no-ack with several names, --split, --seed, --babble and --receiver-rate, and still needs a check. The GUI driver's vanish and held modes cover the same faults on the Windows side.